When the notification daemon does not answer the capabilities query in time, notices go out with the raw description as their body, as if the daemon reads no markup. A daemon that does read markup then misreads text such as "a<b>&c", and the failed answer is remembered for the rest of the session. The body should read the same whether or not the daemon reads markup, and a later notice should ask again.

Right now the reply handler in askCapabilities sets capabilities_ to an empty list when the reply is an error. That has two effects. First, send computes markup as false, so bodyFor returns the description untouched, and a daemon that does read body markup interprets any angle brackets or ampersands in it. Second, capabilities_ now holds a value, so the fact that we never learned the answer looks like a real answer of "no capabilities". I would need to check the code that decides when to call askCapabilities, but it probably only asks while capabilities_ is empty, which means one slow daemon at startup fixes the plain-text choice for good. The fix is to leave capabilities_ unset on error, so the next notice asks again.

For the notices already waiting, and any sent before an answer comes, send should pass a three-state value: true, false, or not known. bodyFor takes a std::optional<bool>. When the value is not known it returns what summaryFor returns, which puts the markup-starting characters in their full-width forms. Those read the same under either reading, which is better than guessing either way. The header comment on bodyFor needs to describe this case. A test should check that the not-known case gives "a\uFF1Cb\uFF1E\uFF06c" for "a<b>&c", alongside the existing true and false cases.